The interface fuzz target reads the depth of an experiment chain straight from two input bytes, so a single input can ask for a chain tens of thousands of experiments deep. Every following event then renders a frame over that chain, and the fuzzer spends its time on a few very slow inputs. Chain depth should stay bounded near the deepest case the tests already use, so throughput stays high.

Today `interface` reads a flags byte, and when bit 0 is set it passes `in.u16()` directly to `add_chain`. Any depth up to 65535 is possible. `add_chain` builds that many experiments under the root "deep", each the child of the previous one. Then every tick, resize or key event is followed by a frame that walks the whole chain. Very deep chains add no new code paths past a certain depth. They only make each frame slower, so the fuzzer runs far fewer inputs per second.

I'll clamp the decoded value with `std::min` against a named constant set to 12,500. That sits a little past the deepest chain the tests draw, so the depths that matter are still reachable. I'm clamping rather than taking the value modulo or rejecting the input. That keeps the input format and the meaning of small depths unchanged, so existing corpus entries still decode the same way. Only large values collapse onto the cap.

The header comment describing the input format needs to mention the cap, and the call site needs a short note on why the cap exists. A depth of 0 is still passed through as before. There is nothing for a test to pin down beyond checking that a chain request above the cap builds exactly the capped depth.